In the sandbox eTransport service, scripting a state answer of "nok" or "XML cu erori nepreluat de sistem" only has a real effect on first notifications, whose UIT becomes not valid. For a deletion, correction or confirmation, the action stays applied. So a deletion that ANAF reportedly did not take still leaves the transport deleted, and later actions on that UIT behave wrongly. An upload scripted as not taken should be undone: the UIT returns to how it was before, and the upload counts as not accepted and carries errors.

Today `applyScript` returns early unless the scripted stare is "nok" or the not-processed text. After that it only walks uploads of kind "NOT" with the matching index and marks their UIT `UitState::Invalid`. By the time a state is scripted, `process` has probably already changed the target `UitRecord` for other kinds. A "COR" overwrites its info, a "DEL" changes its state, and a confirmation likely does the same. Nothing remembers what the record looked like before, so nothing can be reverted. The upload itself also stays `accepted` with no errors, which conflicts with the scripted answer.

I could reverse each action by kind, for example setting a deleted UIT back to Active. But that would need per-kind knowledge of what `process` touched, and a correction has no inverse without the old info anyway. It is simpler to give `UploadRecord` an `std::optional<UitRecord> uitBefore` and fill it in `process` right before the target is modified. `applyScript` then writes that copy back into `uits_` for non-"NOT" uploads and resets it, so a second script for the same index cannot restore again. When the upload was accepted, it also becomes not accepted, with the scripted errors or, if there are none, the stare text. A first notification keeps its existing path to Invalid. If a state is scripted for an upload that was never applied, `uitBefore` is empty and nothing is restored. I still need to check where `applyScript` runs relative to `process` for answers scripted before the upload. The `scriptState` comment should state the new rule.

A test should upload a deletion for an accepted UIT, script it as not processed, and check that the UIT is still `UitState::Active`. It should then show that a later confirmation of the same UIT reaches "ok".